The screenshot of the report designer's text editor is captured after the script toggle hides the script panel and splitter. The documentation image therefore misses part of the editor. It should show the full editor, script panel included, right after the paste fills in the memo text.

In this test the text editor dialog opens, the paste button fills M1 with "书名", and then ScriptBtn is clicked. After that click the test expects ScriptPanel and Splitter to be hidden. Only then does SaveFormPng write report2-designer-text-editor.png, just before OkBtn closes the dialog. So the saved image shows the editor with the script area collapsed. It probably ought to show the editor's full layout, with its bars and the script panel, as it first appears.

The fix is to take the screenshot right after the paste assertion and before ScriptBtn is clicked. The image then shows both the pasted text and the visible script panel. I don't want to toggle the panel back on afterward, because that adds clicks whose only purpose is the picture. The assertions stay in the same order, so the test still checks that clicking the script button hides ScriptPanel and Splitter. Only the point of capture changes. I need to look at where this PNG is used to confirm the expected content.